The XPC message encoder and the DVT message code each carry their own hand-written little-endian byte writers and readers. These are the same logic written in slightly different ways, and they can drift apart. I want one shared little-endian helper for byte order that both modules rely on. The bytes on the wire must stay exactly as they are today.

In this file, put_u32 and put_u64 push bytes least-significant first in a loop. A local load_le builds a value by walking from width-1 down to 0. The DVT file has its own put_u16/put_u32/put_u64 built on shifts, and a templated load_le that ORs bytes into the unsigned type. All of these are the same operation. I'm adding a shared phonewire/byte_order.hpp with put_le(out, value, width) and load_le(p, width). In this file, put_u32 and put_u64 become one-line wrappers, so their call sites don't change. The local load_le goes away, so existing callers should resolve to the namespace-level one, which has the same (pointer, int width) signature. The DVT template keeps its name and casts through phonewire::load_le with sizeof(T), so signed types still come out by truncation as before.

The shared helper has to work for both ByteBuffer and ByteVector, so it probably needs to be a template over the container. The main risk is width handling. It must emit exactly `width` bytes and accept widths up to 8 without shifting by 64. Tests should round-trip 2-, 4- and 8-byte values, including all-ones and high-bit patterns. They should also check that encoded XPC and DVT messages stay byte-identical to the old output.